Opening help from the browser window hands the help file to the desktop's default browser. When no browser is installed, or the desktop has nothing to open it with, nothing appears at all. Help should always open inside the program's own window, so it works on any machine.

Right now TFBrowser::OpenHelpFile just calls OpenHelp(). Judging by the failure, that hands the help file to the desktop and trusts the desktop to launch some browser. On a system with no browser, or no association for the file, the call quietly does nothing and the user sees no help. Showing the errors from that route would only say that help can't open. The program already renders HTML itself, so its own window can always display the help.

I'll keep a lazily created HelpWindow pointer, help_, in TFBrowser. The header declares it forward and sets it to nullptr. I create the window only when help_ is still null, with this as parent, so Qt owns it, and repeated requests reuse one window instead of piling up new ones. Each time I call ShowHelp with HelpFilePath(). A test should check that opening help twice gives the same window, and that a missing help file doesn't crash. The other callers of OpenHelp still need a look.